When the feature search reports roots and axis crossings, the zeroed coordinate comes out as a tiny leftover such as 1e-16 (sin near k·pi) rather than exactly zero. A root lies on the axis, so that coordinate should read exactly 0. This includes sideways curves, where the value is along x.

Right now addPoints takes each ScalarPoint and evaluates curve.at(point.at), then records that point's x and y as the feature. For a root, the solver hands back the nearest double to the true zero. Evaluating the curve there leaves rounding residue, so a root of sin reports a y of about 1e-16 and not 0. That value is noise, not information, so I want to set the coordinate that the root zeroes to exactly 0 and not pass on what the curve returns. Which coordinate that is depends on two things. One is whether the curve follows y, which puts its value in x. The other is whether the feature is a Root or the other kind (Crossing). For an ordinary function a Root zeroes y. For a function of y a Root zeroes x and a Crossing zeroes y. So the rule is "root kind differs from value-is-x". Only ScalarPointKind::Root points get zeroed. Extrema keep their evaluated coordinates.

The tests should check that every sin root has y exactly 0, not just within tolerance. In the sideways case the crossing should sit at x = -1 with y exactly 0, and every Root should have x exactly 0. Together these check both branches of the choice.